In the test editor, the question tree answers only to a left click. When the teacher moves the highlight with the keyboard (arrows, Home/End, PgUp/PgDn, or typing a number), the form keeps showing the question that was last clicked, and "Удалить" may delete a question other than the highlighted one. A middle click can also move the highlight without changing the question shown. The highlighted node, the question shown in the form and the question "Удалить" deletes should always be the same one, as they already are in the student's test window.

The editor's tree is unit8::TreeView, a QTreeView over a NumberedNodes model whose rows read "1", "2", and so on. It emits click() from mouseReleaseEvent only for the left button, and only when the release falls inside the viewport. Nothing else tells the form that the current node changed. Keyboard navigation goes through QTreeView's own handling, so it moves the selection with no signal. The memo, the topic edit and the radio group go on showing the last clicked question. The Delete handler probably acts on whatever question the form loaded last, so the teacher can delete a question they are not looking at. The middle button probably has a similar gap: the base press handling can move the selection, but the release never emits click().

The test window had its own tree (unit6) and already solved this. Its tests cover other buttons leaving the node alone. Both forms also carried identical copies of answerLetters, toInteger and topicFilter. I would rather not patch unit8::TreeView into a second copy of the same logic. I'm moving a single QuestionTree, together with those helpers, into data/TestBase and building both forms on it. The editor then gets the keyboard behaviour and the left-button-only rule the student window already has, and the two forms cannot drift apart again. Form6's tests now reach the tree through the model (index, visualRect, selectedText, nodeCount) instead of QTreeWidget items. Those accessors are what the shared class needs to offer. Some of the styling that createControls in Unit8 sets on the tree probably moves into the class as well, and that needs a look so the editor still looks the same.

The edge cases come from how QTreeView treats keys. Down, Up, Home, End, PageDown and PageUp all move the current index. Typing a digit uses keyboard search, so "4" lands on node 4. The tricky case is a fresh tree reached with Tab. The focus mark sits on the first node, but nothing is selected yet, so selectedText() is empty and the form shows nothing. Down from there has to land on node 2 and show it, and End has to reach node 5. So the form must react to a change of current or selected node, not only to explicit clicks. It must also not treat the focus mark alone as a choice.

For the middle button, the rule is that any button other than the left leaves both the selection and the current index where they were. A single press and a double click should both do nothing. Otherwise the highlight shows 5 while the form still shows 2.

The editor tests pin this down against the data. I build five rows whose test text is their number and whose answers run A to E in turn. For each key case I check the highlighted text, the memo, the topic edit against that row's rasdel, and the radio index. Then I press "Удалить" and check that no message box appears, that the stored test column lacks exactly that row, and that the tree renumbers to 1 through 4. The Tab cases need QApplication::setActiveWindow before setting focus with Qt::TabFocusReason, and they check that nothing is selected beforehand. The middle-button test clicks and double-clicks node 5 with Qt::MiddleButton after a left click on node 2. It checks that the selection, current index and memo all still say 2, and that deleting removes "2", leaving 1, 3, 4 and 5.

Both forms' existing tests should then still pass on the shared tree. That is the real check that the move changed no behaviour in the student window.